The test and sample code that builds report fixtures is long-winded. Each field of a FrameRow, a ReportData or a PairCheckInfo gets its own assignment line, so the setup buries the few values that matter: the burst position, the grade and the check. I want these setups shortened so a reader can take in each fixture at a glance. The values and the report that gets written must stay exactly the same.

Right now the program that writes the sample report sets r.frame, r.time_s, r.channels and r.loud on four lines for each of the 937 frames. It then fills d.graded, d.odg, d.di, d.frames and d.channels one per line, and does the same for check.correlation, check.warnings, d.check and d.series. Nothing is wrong in behaviour. The trouble is that the setup is spread out, and the loop body is hard to scan next to the burst and wobble logic.

I will join related assignments with the comma operator onto single lines, the same style the related test files are moving to. Since the operands run left to right, the order of effects stays the same. I am not switching to designated initializers or brace-init of FrameRow. That would hinge on whether FrameRow and ReportData are aggregates, which I would still need to check, and the rest of the project probably doesn't do it. The one thing to watch is the braced value assigned to check.warnings inside a comma expression. Assigning a braced list to a member is a valid operand of the comma operator, so this is fine. The output page must come out the same: same frame count, same 5-frame burst from frame 468, same grade −1.7.